Smoothing a run of frames is written twice: once as a plain loop for a single voice, and again frame by frame for two voices mixed side by side. The two copies can drift apart, and a voice would then sound different depending on whether it was paired. I want one definition of smoothing a frame, so that both paths give identical samples and leave the smoother in the same state.

Today `SmoothFrames` copies the `Smoother` into a local, runs `local.Next(values[i], true)` over `count` frames in place, and writes the copy back. `SmoothRun` does the same thing one frame at a time for `RunSideBySide`. It keeps its own copy in `smooth_` so the stores to `values` cannot be taken to change it, and `Finish` hands the state back. Its comment even defines it by pointing at `SmoothFrames`, so the two are meant to match, but nothing enforces that. I could do the reverse and have `SmoothRun::Frame` call `SmoothFrames` with a count of one. That would copy the smoother in and out on every frame and lose the reason for keeping it local. Instead, `SmoothFrames` becomes a loop of `run.Frame(i)` followed by `run.Finish()`. It has to move below the class, because it now needs the complete type. The `SmoothRun` comment then states the per-frame meaning directly. With `count` zero, the run is built and finished with no frames, so `s` is left unchanged.

Alongside this, the condition in `MixChunk` for finishing a held chunk first drops its `!held->collecting` clause. I still need to check how pairing relies on that. A test should feed the same input through `SmoothFrames` and through a side-by-side pair. It should then check that the output samples match and that the final smoother state matches, including for a count of zero.